The round-nozzle design lives in a header and type named for axisymmetry. That ties the marched method-of-characteristics result to one geometry. I want it filed as the minimum-length design it is, with a result type named for the marching. Callers should read true to the method and not to one nozzle shape.

Today the benchmark includes "nozzle/axisymmetric.h" and holds the result of nozzle::DesignAxisymmetric in a nozzle::AxisymmetricDesign. The designer, the record, the reports, the CFD and DXF tests and the fuzz checks all name the header and type the same way. The name describes the nozzle's shape, not what the result is: a net marched from the throat corner with a kernel, C+ lines and a traced wall. The header becomes nozzle/minimum_length.h and the type becomes MarchedDesign. DesignAxisymmetric keeps its name, since it still designs a round nozzle and callers use it.

This is a rename across every user in one step, with no alias left for the old type name. Every include and declaration has to move together, including the RecordOf overload, the nested CPlusLine, the report functions and the comment in design_record.h. Behaviour should not change. The existing design tests, now under the MarchedDesign suite name, must still pass unchanged.